The data-module tests leave two behaviours unpinned. When a data set is connected and then disconnected, its info file is rewritten, but nothing checks that keys other than the in-use markers survive. That includes Japanese text stored in CP932, such as the company name. Separately, only a deadlock (-913) is checked as a reported lock conflict. A table held by a consistency transaction in another connection should also give one message box with its IBX error code and the NO WAIT lock-conflict explanation. Both need coverage so that regressions show up.

The connect/disconnect test checks that freeing the data set leaves STATUS at "1" and drops OPCODE. It says nothing about what else is in the info file, and the test does not set up that file's contents itself. If the module rewrites the file rather than editing single keys, it could lose SHARE_STATUS or corrupt the CP932 company name under DATAINFO. To catch that, I write the info file myself with test::WriteCp932 before connecting: STATUS=1, SHARE_STATUS=1 and SHOUGOU=株式会社テスト. After disconnecting, I assert that both extra values read back unchanged. That checks the encoding round trip as well as key preservation.

The conflict test now leaves `holder` open after the -913 check. Any further scenario in the same test would collide with that transaction first, so I roll `holder` back before starting the next scenario.

For the second conflict I open a fb::TransactionKind::Stable transaction on the other connection and run a SELECT COUNT(*) on ACCREG. That probably reserves the table. From DM I then insert into ACCREG inside a TransactionGuard on IBTransactionDAT, with a Japanese parameter value. If the insert does not throw, the test fails. The expected EFbError goes through ReportIBError with severity 1. I clear `boxes_` beforehand so the count is exact.

The test pins down three things. There must be exactly one box. Its text must contain "IBXエラーコード:335544345\r". It must also contain "（NO WAIT トランザクションのロックが衝突しています）". So 335544345 has to be mapped to the same explanation as the other NO WAIT conflict. Whether the current explanation table covers that code still needs a look, and so does whether the disconnect path preserves unrelated keys. Either may need a fix in the module.

I use CreateAccQuery for the insert. TDM now also offers CreateAccSQL as a thin alias for statements without rows, but going through the underlying call keeps this test independent of that addition.